When a user edits a frame's holes in the shape editor, for example by adding a right hole, and another workstation stores a hole on the same eye in the meantime, saving the record overwrites that eye's drill rows without asking. The other workstation's hole is silently lost. Changed row fields already get the "Frame Changed" question, and changed drill rows should get the same one. Yes stores this window's holes. No shows the frame as stored, their hole included. Cancel keeps the edit on screen unsaved. Without this, concurrent hole edits quietly destroy each other's work.

Today the record model asks the "Frame Changed" question only when the row's own columns changed at another workstation. The handed drill rows in m_drillChanges are written by storeDrillChanges inside storeRow. Nothing checks whether the stored VCADrillData rows for that eye moved since the window read them, so a hole another workstation added simply vanishes when this window replaces the eye's rows. To catch that, the model has to remember what each eye held when it was read. It can then compare against the database at save time, but only for the eyes this save actually writes. A fingerprint of the eye's rows in ID order, hashing every column except ID, is cheap to keep and to compare. If the fingerprint comes back empty, the rows could not be read, and the save should fail rather than guess.

The snapshot has to be taken in OpenFrameRecord, again when saveRow reopens the row, and after a stored save. The check itself belongs inside the storeRow transaction, before storeDrillChanges runs, and it is skipped for new rows and copy-as-new. The header comment on SaveRecord also needs to describe the new question.

One point I still need to confirm is how a detected hole change gets routed into the existing askAboutOtherChange path so that Yes, No and Cancel behave as they do for fields. Yes should store our rows. No should reload, dropping the pending drill rows and showing the stored ones. Cancel should keep the pending rows.

The test should add a right hole in the shape editor, have another workstation add a hole, and then run each answer. It should check that exactly one "Frame Changed" prompt appears and what cmdUpdate_Click returns. It should check that pending drill rows remain only after Cancel, that HoleRs shows 2 after No, and that the stored centre sets keep theirs (x of -12) except after Yes.